While a save waits for a board that another program holds, any keys typed or text pasted are silently dropped. Users can lose input without knowing it. The waiting notice should say how many keys were not taken. In writing mode, the waiting and "stopped" notices should also show where the hints are, as failures already do.

Right now the App struct's comment says that while `waiting_save` is set, other keys do nothing. `waits_for_board` only sets a fixed waiting message, so nothing records how much input was dropped. I'll add a counter on App, `input_not_taken`, next to `save_waits_until`. It is reset only when a new wait starts, meaning when `save_waits_until` is first set. A retry inside the same wait keeps the count. A small helper builds the notice, with the singular form for one key and the plural for more. A refusal path increments the counter and refreshes the notice. The key and paste handlers probably still need to call that path, and I have to check them.

Writing mode shows only "✗" messages in the hints row. I'll widen that check so the waiting notice shows while `waiting_save` is set, and so does a shared stopped notice. The stopped notice lives in item_operations, and the renderer compares against it, while the waiting notice shows whenever `waiting_save` is set. A test should confirm that the waiting, stopped and failed messages each take the hints row, and that other messages leave the hints in place.